The profit report for a month of a busy shop runs to millions of lines. Each line is built and kept as its own string, and the screen then joins them all into one block of text. This costs a lot of time and memory. The report should be produced directly as one continuous text. The screen and the command-line tool must show exactly the same output as today. The existing profit report tests should keep checking the same header, detail and total lines, with the same line counts.

The tests in this file read the report's lines through a public `QStringList` member on `ProfitReport`. They compare the first nine lines: the shop header, the `=` rules, the title, the filter line and an empty line. They also compare the last three lines (a rule and the two totals), scan the detail lines for the cost, adjustment and net captions, and expect 9 + 3 lines in the consolidated case. The report struct now holds the whole report as a single string, so that member is going away. The tests no longer compile as written.

I could rewrite each assertion against the raw string, but these checks are about lines: header slices, the tail, and counts. The struct now provides a `lines()` accessor that splits the text on '\n', so the tests only need to switch from the member to that call. The accessor splits the text again on every call, and one assertion calls it twice. That does not matter in a test.

The edge cases matter because the tests would catch a mismatch in line structure. The builder drops the final newline before handing the text over. Without that, splitting would produce a trailing empty element, and both the `size() - 3` tail and the 9 + 3 count would be off by one. The empty ninth header line has to survive as an empty element between two newlines. The tests should show that the line-by-line content and the totals are unchanged, so no assertion values change here. The test now exercises the single string through the accessor, not a separately built list.